Finding the profile maximum of bottom velocity is slow. Every recorded point of the march gets a full random-wave velocity evaluation, and long profiles have many points, most of them far below the peak. The search should run much faster. It must still return exactly what the plain scan returns: the same velocity and the same place, on both axes and for every output. When several points share the largest velocity, the first of them must win. A point that cannot be evaluated must still make the search fail, just as it does today.

Today FindProfileMaximum walks every recorded point in order. For each one it evaluates RandomWaveVelocity at the local depth plus setup and passes the result through VelocityValue. It keeps a point only when its velocity is strictly greater than the best so far, so the first of several equal values wins. The place it reports is depth minus level or the distance, depending on AxisMode. The cost is one full velocity evaluation per point, and that evaluation is the expensive part.

I plan to add a bound function, RandomWaveVelocityBound, declared beside RandomWaveVelocity. Its comment promises an upper bound on Urms, about two to three times the value, far cheaper to compute, and raising the same errors for the same inputs. The search then becomes a pruning scan. First I compute every bound, in order, so that a bad point throws at the same index a plain scan would reach. Next I fully evaluate the point with the largest bound to get a good starting best. Last I fully evaluate only the points whose bound is not below the current best. I considered sorting points by bound instead, but a single pass with a threshold is simpler and keeps memory to one vector. Because points are now evaluated out of order, the tie rule has to be stated outright: a point with the same velocity replaces the best only if its index is smaller.

There are a few edge cases. I multiply each bound by 1 + 1e-9 so rounding cannot push it below the true value. A bound that is infinite or NaN is not reliable, so I evaluate that point right away, in order, and mark it as already handled. If no point beats zero, the result must stay the default ProfileMaximum, just as in the plain loop. The bound's claims, that it never falls below the exact value, that it stays reasonably tight, and that it raises the same errors, each need a test of their own.

For this test file I want a test that runs whole Goda marches over a range of heights and periods, covering all three outputs and both axes. It should compare the fast search against an inline plain scan with exact equality, not a tolerance. It should also build a hand-made profile with repeated equal points at 150 to pin down the first-largest rule. Finally, it should append a point with a setup that makes the depth negative and check that EInvalidOp is still thrown, wherever that point lies.